The echo canceller's residual suppressor sometimes lets audible echo through. The per-band leakage estimate that drives it drops to the lowest ratio seen in any single block and only climbs back slowly. It therefore tends to sit below the echo that is really left after the adaptive filter. A large fixed margin in the suppressor hides part of this, but not reliably, and it over-suppresses when the estimate happens to be accurate. The leakage estimate should track the real residual echo more closely, so suppression removes leftover echo without heavy over-attenuation.

In updateLeakage each band keeps smoothed error energy m_bandE and smoothed far-end/echo energy m_bandY. Once m_bandY clears a floor, m_bandLeak is set to the minimum of the previous leak times m_leakageRise and the current ratio, then clamped to [1e-4, 1]. A single low-ratio block pulls the estimate straight down, and it then rises by only m_leakageRise per block, which is 10^(0.3·T). So the estimate follows the lows and is biased under the true residual. suppressResidual makes up for this with kResidualMargin = 16, as its comment says, but a fixed factor cannot match a bias that depends on how noisy the ratio is. Echo still gets through.

I want to keep the slow rise, because double talk inflates E/Y and must not push the leak up. The fall should also be rate-limited. I'll add m_leakageFall = 10^(−0.9·T) next to m_leakageRise in the constructor and declare it in the header. The leak becomes the max of (leak × fall) and min(leak × rise, ratio), clamped as before. It then falls three times faster than it rises, in dB per second, but one outlier block can no longer drag it down. With the bias mostly gone, I can lower the margin from 16 to 4 and drop the comment about following the lowest values. Simply raising the margin or shortening the rise time would instead either over-suppress or let double talk lift the estimate.

Edge cases: bands under the energy floor keep their old value, and the clamp still bounds the result. A test should feed a steady ratio broken by a single block whose ratio is far lower, then check that m_bandLeak falls by no more than one m_leakageFall step. It should also check that a sustained drop converges at that rate and that rises stay limited by m_leakageRise.